The motion floor benchmark runs every row at one frame rate, but the ten items' glyphs do not all move at one rate. Servers' waves run at 30 frames a second, databases' pulses at 15, and node scripts' leaves stand still. Because of this, the floor we subtract from the application's CPU figure describes a different amount of motion from what the popover actually shows. The floor program should let each row have its own rate, including standing still. The benchmark should then drive it with the real mix by default, so that the comparison is fair.

Today main takes one integer rate and a row count (default 10), and rejects either if it is not positive. One precise QTimer fires every 1000 / rate milliseconds, and its handler calls update() on every dot. Every row therefore repaints at the same frequency. The benchmark driver passes one number from RUVO_BENCH_FLOOR_FRAMES_PER_SECOND. Its comment even says 15 while the default is 30, which shows how badly one number fits a mixed set of glyphs.

I want to keep one timer rather than give each row its own QTimer. One tick is closer to how the application drives its animations, and it adds no timer overhead of the floor's own. So the first argument becomes a comma-separated list. The first entry is the timer's rate. A frame counter goes up on each tick, and row i repaints when its rate is non-zero and the frame count is a multiple of rate / rates[i]. For that division to be exact, every rate has to be at most the first and divide it evenly. Negative rates are rejected, and 0 means the row stands still. The first rate must be positive. A single value keeps the old meaning by filling every row. When a list is given and no row count is, the row count defaults to the list's length (one value still gives 10). A shorter list is padded with its last entry.

The driver changes with it: it reads RUVO_BENCH_FLOOR_RATES and by default passes 30,30,30,15,15,15,0,0,0,0, and its comments describe the mix. A check should confirm that "30" alone still gives ten rows ticking together. It should also confirm that the mixed default gives the expected repaint counts per row over a known number of ticks. Rates such as 30,20, a zero first rate, and negative entries should exit with 2.